Starting the show part-way through with --start picks the wrong timeline entries. The timeline begins at the first entry at or after the start order, so a start inside an effect's stretch skips that effect, or its opening flash, until a later entry comes up. A seek should run the entries that cover the start order right away, where the song stands, and then go on normally.

Today firstEntryFrom walks the timeline while an entry's position is below `order` and returns the first one at or after it. runTimeline then fires each entry only when songPosition.position equals that entry's position exactly. After a seek to order 2 in a timeline with B and C at 1 and D at 3, the timeline starts at D. B and C never run, so nothing sets up the effect that is playing at order 2. Only returning an earlier entry is not enough. With B at position 1 and the song started at 2, the equality test does not match, and the loop would wait on B until the song comes back to order 1 or a key is pressed.

So I need two pieces. The first is entriesCovering: the first entry at the last position at or before `order`. That way a flash sharing a position with its effect comes along with it. At order 0 this is the first entry, and past the last one it is the last group. The second is runTimelineFrom(first, startOrder). It treats every entry at first's position as placed at startOrder, and later entries at their own positions. runTimeline becomes the case where startOrder is first's position. The test checks the covering choice for several orders, including 999. It also checks that a run started at order 2 fires B and C at 2 and then D at 3, in that order.